Several one-line function definitions in the camera unit source, such as the COM-link opener and the write-all and read-all wrappers, sit on a single line. That breaks the project's layout of one statement per line in a braced body. The file should follow the same style as the rest of the code so diffs and reviews stay consistent.

Right now OpenComLink, WriteAllParameters and ReadAllParameters in CCameraUnit are written with the whole body on the declaration line. Neighbouring functions like OpenLibraryLink and ReadParameter already put the return on its own line. The serial link file and the command-line tool are being reflowed in the same way, with bodies split out and single-statement ifs moved onto their own lines. That probably comes from one formatter setting that no longer allows short functions on a single line. I am only re-laying out these three functions, so each still returns ShownOnFailure of the same call and behaviour stays the same.

I am not hand-tuning anything beyond what the formatter produces. If I did, the next formatting run would undo it. No new test is needed for this file. The library-backed camera tests that call OpenLibraryLink, ReadAllParameters and WriteParameter should keep passing unchanged, and that is the check that the reflow altered nothing.